The popup tests drive the title screen with fixed-time key presses: Enter at 2500 ms to start, then Escape two seconds after the play exits. These break when title timing shifts. Tests should start a new game and leave from the title reliably, whatever the title's timing.

Right now AvgPopupTest starts the game by sending VK_RET at a hard-coded 2500 ms, assuming the title is up and taking input by then. To leave, its OnFrame hook watches for the "exit" event. Once the clock passes that time plus 2000 ms, it queues VK_ESC and sets m_left so this happens only once. Both are guesses about when the title is ready. The runner will be able to click a title button once it has appeared and takes input, with one queued click per title entry. So I can replace the guesses with ClickTitle(0) for the new game and ClickTitle(5) for the exit on the returning title.

That removes m_left, the frame-time check and VK_RET. VK_ESC stays in this file, probably because the tests still use it elsewhere. The everyFrame callback keeps running from OnFrame. The director, flow and end-to-end tests switch the same way. A test should confirm the popup scenarios still run through to a clean exit.